Whole-file writes made while janitor workers run are not visible where the game expects them. The write returns as soon as the content is in a hidden temporary file, and the rename over the target waits for a worker. Other processes see the old file until then. In this process, every read, stat, listing, append and delete of the path must first wait for or run that pending commit, so a tick that writes and then reads back stalls whenever the workers are busy. The wanted behaviour: once a write returns true, its new content is in place under its name for every reader, in this process and others, and the write holds no descriptor. Putting the content on the disk may still happen later. A failed or interrupted write must still leave the previous file intact.

Today vfs_save_file hands the whole commit to a worker: the sync of the temporary file, the rename, and the directory sync. Until that runs, the target still holds the old content. To hide this, vfs_settle(path, below) is called by vfs_read_file, vfs_file_size, vfs_exists, vfs_rwops_open, fileops_mtime, fileops_stat, fileops_list and fileops_delete. It waits for a commit that is running or runs one that has not begun. That is a cost on every read path and a wait behind a busy worker. Readers outside the process, or ones that bypass these functions, still see stale data.

I want the rename to happen inside the write, so visibility no longer depends on a worker, and only the slow part goes to the janitor: syncing the file, then its directory. A per-name queue with one pending sync per name should be enough, because a sync that starts after a later rename covers that rename too. That replaces the old fixed table of pending directory syncs and its condition variable. The worker probably has to reopen the file by name, since the write must not keep a descriptor. With no worker, the order stays: file on disk, rename, then directory sync. The failure guarantees stay the same. A full disk or a size limit removes the temporary file and leaves the old one, and a process that dies before the rename leaves the previous file. The doc comment should also say that names shaped like the engine's temporaries are refused.

With settling gone, vfs_settle and vfs_settle_all are removed from the header and every call site is dropped. Any remaining callers elsewhere still need a look. The tests should block every worker, rewrite a file several times, and check that each read immediately returns the new content. That means an image loading at the size just written, and natives seeing the new file while the disk syncs wait. A benchmark of many writes with read-back per tick reports how long those ticks take.